When a song is saved under a new name and the file cannot be written, for example because the log folder is actually a regular file or is read-only, the music box still adds a row for the new name and switches the editor over to it. The list then shows a song that is not stored anywhere. A failed save of this kind should report that the song could not be saved and add nothing to the list. The editor should stay on the song it was on, keep the melody marked as unsaved, and let a later save under the same name succeed once the folder is writable.

Today, when ButtonClick in MusicBox handles a save under a new name, it builds the row up front. It fills a SongRow from the name, store_.NewSongPath(name) and BuildHeader(), clears Header.Neiro so the timbre column fills later, and calls host_.SetSongName(name). It then inserts the row, selects it and sets it as the current music item. Nothing in that path depends on whether the file is ever written. If the write fails, the row and the new song name are already in place. The user sees a song "b" in the list that has no b.ini behind it, and the editor now believes it is editing "b".

The real cause is the order of the steps. The row is treated as the result of choosing a name, when it should be the result of writing a file. The later branch in the same function already waits for SaveM() to succeed before it updates the row. The new-name branch should follow that same rule.

So I will set the song name first, because SaveM presumably writes under the current name, and call SaveM before touching the list. If SaveM fails, I put the old title back with host_.SetSongName(title), call host_.RevertFields() to undo whatever the name change touched, and return. The list and the selection stay exactly as they were. If it succeeds, I insert store_.ReadRow(name) instead of a hand-built row, so the row shows what is on disk and I no longer need the Neiro workaround. Selection, RowChange, SetCurMusicItem and RefreshKeyText follow as before.

I also need an explicit return after that block. Otherwise control falls through into the general SaveM branch and saves a second time. I considered inserting the row optimistically and removing it on failure. That would briefly leave a bogus row and risk disturbing the current selection, so writing first is simpler. I still need to check that SaveM reports the "could not save" message itself, and that RevertFields does not reset the melody text, since the edit must survive.

Two edge cases matter. One is log being a regular file, where creating the file fails. The other is log being read-only, where permissions stop the write. The read-only case only bites when file-permission overrides are off, so the test should drop them around the failing save. I assume NoFileOverride does that. Earlier in this branch, rows with the same name are removed via RemoveRowsNamed. That removal still happens before SaveM, so a failed overwrite of an existing song is a separate question I am not changing here.

The test should run both blockers in a loop. Each run starts from a fresh log folder with song "a", then edits the melody and saves as "b" through the dlgM dialog, answered modally. After the failure it should check four things: the prompt begins with 「b」を保存できませんでした。, no b.ini exists, there is no row "b" and the row count is 1, and the name label is still "a" with the edited text still differing from MusicSaved. Then, with the folder restored, the same save should create b.ini, list "b", switch the label to "b", and leave the editor matching what was saved.